When someone leaves the memory view and goes back to the chart, the live chart does not always start up again. The view puts back whatever freeze setting was on before it opened. But the view has written its own table over the chart's history, so restoring a prior freeze leaves a stale or overwritten trace frozen on screen. Leaving the view should always resume the live chart, starting from an empty history.

Right now T_SORTIE saves FreezeEcran into freeze_avant each time the view opens while it is not already active, then sets the freeze to 1. FIN_VUE_MEMOIRE later puts the saved value back. That restore assumes the chart underneath is still valid. It is not: the memory view builds its table over the same history the live chart draws from. If the user had frozen the chart before opening the view, they come back to a frozen display showing the view's data, not their earlier capture. The earlier state can't be recovered, so carrying it across does nothing useful.

The fix is to drop freeze_avant completely and have FIN_VUE_MEMOIRE always store 0, with a short comment saying why. The early return when VueMemoireActive is already clear stays, and so does resetting ColonneGrosFichier. The declaration comment in the header also needs rewording so it no longer promises to restore the earlier freeze. A test should open the view with FreezeEcran already set to 1, end the view, and check that FreezeEcran is 0. It should also check that a second FIN_VUE_MEMOIRE does nothing.